The action check tool can only run every step and undo it all in one go, inside a throwaway home. That means it cannot test what happens when the program is ended from outside, such as by a logout signal, in the middle of an action. It also cannot test whether the next start offers to put back the half-done work and does so correctly. I want the tool to be able to do three things: keep its private home across runs, run a single step and stay open so it can be killed mid-action, and act as that next start, answering the put-back offer with Yes and printing the undo's report of anything it could not restore.

Today main builds a QTemporaryDir and hands its path to ScanUiTools::UsePrivateHome. Settings, the undo journal and the trash all live there and vanish when the process exits. The default Dest folder is also placed inside it. The tool scans the tree in a TfmMain, builds the Run list of steps and, for each step, acts, checks and undoes. No state outlives a run, and nothing in the window reacts to a signal the way the real program does. So an interrupted action and the recovery on the next start cannot be exercised.

The first need is persistence. I keep the temporary directory but only use it when no home folder is given. Otherwise I use the given absolute path, and Dest defaults under whichever home is chosen. This keeps existing invocations unchanged. A second run, pointed at the same home, then finds the journal the first one left behind.

The second need is a realistic interruption. The program installs its own main-window hooks, which is how a SIGTERM on logout closes the window mid-action. Calling InstallMainWindowHooks on the Main object in this tool means a signal behaves as it does in the program, rather than simply killing the process. I pair that with RemoveMainWindowHooks after Main.close(), both in the normal path and in the new start path. For the single-step mode I filter Run down to the named step with remove_if. I run it with a Wait(1500) and the usual Figures dump, flushing Out before acting so the log survives a kill, and then clear Run so the ordinary act-and-undo loop does nothing. If the name matches no step, nothing runs, which is acceptable for a test tool. I considered adding a flag to TStep to skip the undo, but filtering and clearing keeps the main loop untouched.

The third need is the next start. The offer mode is a bare flag without an argument. The existing parser walks I + 1 < argc and consumes pairs, so a trailing flag would be missed. I therefore scan argv separately for it beforehand. In that mode I skip the manifest and scan entirely. I just show a TfmMain with the hooks installed and let TAutoAnswer answer the startup offer; I still need to confirm its defaults give Yes there. I then wait until a message containing "Action completed" appears. The wait gives up after 600000 ms, or earlier if more than 20000 ms pass with no messages at all, meaning no offer came. The same shutdown sequence follows as in the normal path.

The undo's own dialog, TfmUndo, needs a handler so the run does not block. It should also record what could not be put back. I register one under the class name that prints StatusText simplified and the LogText indented, then calls done(1). This needs the zuqUndoForm and zuqProgram headers. I should check that StatusText and LogText are reachable from here.

A test should run a long step in single-step mode against a copy, with a persistent home, and send SIGTERM mid-action. It then starts again in offer mode with the same home and confirms the put-back message appears. Finally it checks that the tree's manifest matches the starting one, or that every difference is listed in the undo report.